The provider endpoint is too strict in some places and too lenient in others. A client that offers no ALPN is turned away, even when it speaks HTTP/2 with prior knowledge. Any traffic keeps a connection open, so a peer that only sends PINGs can hold a slot forever. When every slot is taken, newcomers are simply refused. Stopping waits without bound on streams whose bodies never arrive.

The endpoint should accept prior-knowledge clients, count only real requests as activity, and make room for newcomers when full. Stopping should be bounded. Each connection's end should be reported with its peer and reason, so operators can see why clients were dropped.

Today one class does everything for a connection. It holds the fd, the raw SSL object, an nghttp2 session and a map of streams, and it sets up the nghttp2 callbacks itself (onBeginHeaders, onHeader, onDataChunk, readBody and the rest). It also owns two raw sd_event sources, io_ and timer_. noteProgress updates lastProgressUsec_ on any traffic, which is why a PING-only peer never goes idle. The handshake state moves straight to open only when ALPN chose h2. goAway() takes no deadline and waits for every stream. The Finished callback receives only the pointer, so the owner cannot say why a connection ended or who the peer was.

The behaviour I want needs more states and more bookkeeping than this class can carry while it also does TLS and nghttp2 by hand. So I'm moving the socket work behind TlsSocket and the frame and stream work behind Http2Session. The connection keeps only its life: kHandshake, a new kPreface, kOpen and kFinished. It also keeps the timestamps acceptedAt_, idleSince_ and an optional drainBy_, plus the output buffer it shuttles between the two. The raw sd_event sources become EventSource members, so there is no destructor left to write. I could have kept growing the callback list here instead, but the idle rule, the 503 at the drain's deadline and the answered count all belong to stream bookkeeping, and that lives more naturally in the session.

For timing I keep a single timer. deadline() works out what matters now: the handshake limit from acceptedAt_, the idle limit from idleSince_, or drainBy_. Moving the timer on every request frame would cost a syscall per frame. Instead, when the timer fires early, onDeadline sets it again for the deadline as it stands then. Request frames mean HEADERS or DATA, and only those move idleSince_.

The preface state needs care. A client that offered no ALPN may send its first bytes in pieces, so consume() collects them in preface_ until there are enough to compare against NGHTTP2_CLIENT_MAGIC. A mismatch at any point ends the connection with kNotHttp2. A match passes the bytes on to the session. A client that did offer ALPN without h2 still fails the handshake. goAway(deadline) on a connection still before HTTP/2 finishes at once with kStopped. evict() closes at once, with a GOAWAY when the session exists. finish(end) must fire `finished` only once, and must not fire at all after a connection has already finished.

ConnectionEnd lists the reasons, and describe() gives each one a phrase for serve's standard error. Alongside that, peer(), answered() and handshakeFailure() (OpenSSL's words, taken from the socket) give the owner what it needs to write a useful note. start() now takes the peer string. ProviderServer has to change with this: it passes the peer, takes a Note to report ends, chooses whom to evict by idleSince(), and drains with a deadline at stop. Its own event sources move to EventSource too. The test harness should keep serve's error file so tests can read the notes.

Tests should pin down these cases:
- A client without ALPN that sends the preface gets answers; one that sends anything else is closed with the not-HTTP/2 note.
- A client sending only PINGs is closed after the idle time-out.
- With all slots full, a new connection evicts the one idle longest.
- On stop, a stream still waiting for its body gets 503 by the deadline.
- Streams already complete at stop are answered before the connection reports drained.